The mail settings dialog's test suite still has a test that expects "ОК" to refuse text containing characters missing from Windows-1251. The test covers the sender identifier, the SMTP server and the signature. On refusal it expects a message naming the field and the character, a switch to that field's page, the text left in place and nothing written. That refusal is being withdrawn from this dialog, so the test now describes behaviour that is no longer wanted. It should be retired so the suite states only the dialog's current contract and does not fail on, or hold back, the intended behaviour.

The test TextOutsideWindows1251IsRefusedNamingTheField runs over three fields: Edit_user, Edit_server and Memo_signature. For the signature it first ticks CheckBox_add_signature if it is not already ticked. It types "Иван → отдел", switches to TabSheet_SMS and clicks Button1. It then expects exactly one message through the responder, quoting the field's caption, the "→" character and its code point U+2192, and ending with "Изменения не сохранены." It also expects the form to stay open, the page to switch to TabSheet_SMTP or TabSheet_Message, the typed text to survive, and SERVER, USER_ID, SIGNATURE_TEXT and the SMS password in qz.ini to stay unwritten.

The refusal is leaving this dialog, so the test has to go with it. Leaving it would either fail once the check is gone or quietly keep the old contract alive. I prefer deleting it outright over loosening it, for example keeping only the "nothing written" checks. A half-kept test would still assume the text is rejected somewhere, and that no longer holds for the dialog as a whole.

Things I still need to look at in the rest of the project: whether a shared helper produced this message and is used elsewhere, and whether other tests expect the same wording. Helpers this test used, such as typeText, clickBox, option and iniRead, may now serve fewer tests. I should check they are still used before thinking about tidying them. I won't remove them on a guess. The neighbouring tests stay as they are: BadFieldsWriteNothing and AddresseesPerLetterRefusesImpossibleKeys cover other rules.

If the dialog now accepts such text, a replacement test would probably type a character outside Windows-1251 into each of the three fields, press "ОК", and check that no refusal message appears. It would then check that SERVER, USER_ID and SIGNATURE_TEXT for ID_STAFF 1 read back exactly as typed. That only makes sense if the storage path really keeps such characters intact, which I still need to confirm before writing it. If the check has instead moved somewhere shared, its test belongs beside that code, not in the mail settings suite.